The blank check counts ASCII's blanks, the Zs/Zl/Zp separators and U+2800 as gaps. It misses U+0085 (next line), which Unicode counts as white space. So a settings value holding it can look like a number or a key name without being one. Blanks should follow Unicode's White_Space property.

Today IsBlank treats as a gap only ASCII's blanks, the characters of the general categories Zs, Zl and Zp, and the braille blank U+2800. Unicode's White_Space property is a little wider: it also holds the next-line control U+0085, a Cc character that the tests now mark as Shows. I could add U+0085 as one more special case beside U+2800. I would rather read White_Space from a table written from PropList.txt, the same way DefaultIgnorableTable comes from DerivedCoreProperties.txt. That keeps the property tied to the database version and lets the script regenerate both. It means moving CodePointRange into its own header and renaming the generator to tools/unicode_tables.py. U+2800 still needs its own case, since it is not White_Space. The header comment has to say all this.

The tests should pin down several cases. U+0085 must count as Blank. Controls without White_Space, such as U+001C and U+0084, must still show. The table should match PropList.txt where the file is installed. A number holding U+0085 must be refused, and the refusal notice should name the line and the character.